Deleting records from a device file can fail in ways that get no clear message. This happens when another deletion is working on the same file, when the file cannot be locked or is read-only, when the device path is a link onto a name the deletion needs for its temporary file or backup, and when the new file cannot be given the old file's permissions. Each of these cases needs its own message telling the user that nothing was deleted and what to do next.

The rewrite is getting a locating step. It resolves a link and puts the temporary file and the backup beside the real file. The old device file now stays open until the new one is in place, and closing it lets the next deletion go ahead. That creates failure cases that the messages header has no wording for. These are a lock held by another deletion, a lock that cannot be taken, a read-only file, a link whose name collides with the temporary or backup name, and permissions that cannot be copied onto the temporary file. I'm declaring busy, notLocked, readOnly and linkToOwnBackup with the read-side failures, since nothing is touched yet when they occur. accessNotCopied goes with the write-side group.

linkToOwnBackup takes the link text as a separate argument. The target only carries names, and the message has to show what the link was called. Every one of these messages should say "Nothing has been deleted" and then what to do next. Tests should make each failure happen through FileOperations, then check that the message is reported and that the device file is unchanged.